The help and version options answer before start-up, so a write past the file-size limit still ends them by signal with no report. Console output that standard output refuses is dropped silently today; it should end the run with a report, unless the reader simply went away (a closed pipe). Separately, each thread's own malloc arena reserves 64 MiB of address space that the matrices may need under an address-space limit.

Right now start_up ignores SIGPIPE and SIGXFSZ inline, and the comment says refused writes on the standard units are not reported. I'm changing that policy: a refused console write (EFBIG, for example) becomes lost output, reported at the statement on unit 6 with exit status 2. EPIPE from a closed pipe is the exception and stays silent, since the unbuffered standard unit treats it as no refusal. The help and version paths in main never reach start_up, so they would still die by SIGXFSZ. I'll move that call into a small public function that start_up calls and main calls before printing help or version. I won't run the whole of start_up there, because those options must answer without loading settings.

I'll also set M_ARENA_MAX to 1. A thread's own arena would reserve 64 MiB at its first allocation, and one shared arena avoids that. The header needs to declare the new function. The test should pin down a refused console write: status 2, the platform's text, and what came before the refusal kept. It should also pin down that a closed pipe ends with status 0 and C.SCR.TXT complete.